When a global shortcut such as Alt+Tab cannot be registered because another program already holds it, the settings window gives no lasting sign of it. Any mention in the status line is easily missed or overwritten. The settings window should show a clear, persistent warning for each shortcut that does not work until it does. It should also try again to claim the shortcut when it is opened, in case the other program has since closed.

The settings window today has a split area and a centred status caption. Nothing in it reflects whether the window manager's shortcuts are actually held. The manager already keeps a list of unavailable shortcuts as localised lines and emits `shortcutsChanged`. The tray menu is being taught to list those lines and to call `grabShortcutsAgainIfMissing` when it is about to show. The settings window should do the same, so the two places stay consistent. I put a plain-text, word-wrapping, centred label at the top of the root layout, with a strong orange background so it reads as a warning. A small lambda joins the manager's lines with newlines and hides the label when the list is empty. I connect it to `shortcutsChanged` and call it once at construction, so the initial state is right and later regrabs clear or update it.

In `present()` I call `grabShortcutsAgainIfMissing` before showing. The person may have just closed the program that held the shortcut, and opening settings is a natural moment to retry. A test should check that the warning is hidden with an empty list. It should show one line per unavailable shortcut, and update when the signal fires after a successful retry.